When a file whose lines end in both ways (some CR LF, some LF) is edited, saving should give each line back the line end it had. Today that only holds while the lines stay in the same blocks of the text box. Deleting text and undoing it, moving or pasting lines, or a lone CR that the text box turns into a line break can leave lines with the wrong line end, or shift the line ends onto other lines. Lines that came from the file should keep their own line ends however they got back into the text. Lines that are new should take the file's line end.

Right now `open_path` writes each entry of `file->line_ends` into the user state of the matching text block, and `write_source` reads those states back, falling back to `format_.line_end`. That ties a line end to a QTextBlock, not to the line. Blocks lose their state when text is deleted and then undone, and the state does not move with a line that is cut and pasted. When a file line contains a bare CR, the text box probably splits it into two blocks, so the one-to-one walk from `line_ends` to blocks drifts and every later line gets its neighbour's ending.

I plan to keep the decoded `SourceFile` in the editor when `has_mixed_line_ends` is true. At save time, `line_ends_by_content` will match the text's lines against the file's lines by their content. Each distinct file line maps to the indices where it occurs, plus a count of how many are used. Each line of the text takes the ending of the first occurrence not yet used, or `file.format.line_end` if none is left. Handing out duplicates in order keeps repeated lines, such as several blank lines, right, and a third blank line gets the default. If the last line of the text has no "\n" after it, it gets no entry. I skip indices past `line_ends.size()`. Empty text gives an empty vector. Matching on text instead of tracking blocks means an unedited file, swapped lines, and lines restored by undo all come out right without any help from the widget.

One effect I accept: both halves of a split line are new text, so both take CR LF. The editor test's expected bytes need to change for that. The header, the `mixed_file_` member, `put_template` and `open_path` also change. The tests should pin down unedited text, an inserted line, a swap, an extra blank line, a missing final line end, empty text, a lone CR, and select-all, delete and undo giving back identical bytes.